The MARC benchmark reports records parsed per second and price texts read per second using wall-clock time. On a busy machine the figures drop because other processes steal time, so runs cannot be compared. Rates should reflect only the processor time the benchmark thread actually spends, and the usage comment should say so. The command-line argument stays as it is.

Right now Rate starts a QElapsedTimer and runs step in batches until nsecsElapsed passes seconds×1e9. It then divides the count of finished steps by the elapsed wall time. Any time the scheduler takes the thread off the CPU counts as work time, so the rate falls whenever the machine is loaded. I want to measure this thread's own CPU time. A QElapsedTimer or process-wide clock can't give that: process CPU time would also count other threads. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the value as double seconds. That means including <ctime> and dropping QElapsedTimer.

The loop keeps the same shape, still checking time only after each full batch. I'll keep the last elapsed value and divide by it, so the check and the division use the same figure. Since elapsed starts at 0, at least one batch always runs, and the divisor is a measured value after real work, so it should be nonzero in practice. I'll also update the header comment and the Rate comment to say the time is processor time. The callers and the seconds argument don't change. This clock is POSIX-only, which probably matters only if the benchmark is built elsewhere and is worth checking. Because the result is a timing figure, the check I can make is that it stays steady when the machine is loaded.